Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long QStringLiteral calls and declarations are wrapped in a way the formatter would not produce. The tree should come back to the formatter's canonical layout, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the list test, `#include <QSet>` sits right after QGroupBox instead of between QPushButton and QTest. The recursive-CTE insert in largeResultShowsEarlyAndHandsEveryCard also wraps its QStringLiteral with the string continuing on the call's own line. The formatter would put the string on a new line and indent it under QStringLiteral. The lookups and dates tests have the same two faults: one misplaced include each, and the same seeding query; the calls window test has only the seeding query. The dates one also has a column list too long for the limit, so it has to be split. In frmList2 the HandSql::eachRow ternary with an inline lambda wraps badly. Naming the lambda as a HandSql::StopAsked local makes it read cleanly, and this probably keeps behaviour since eachRow takes that stop callback.

I want no change in meaning. The SQL text has to stay byte-identical once the literals are concatenated, including the space at the end of each piece but the last, the escaped quotes and the bound n. The tests need no new assertions. Building the project and running the existing suites, then running the formatter again with no diff, is the check.